When a serial adapter is pulled out or the other end of a pseudo-terminal closes, the port does not reliably report it. A hang-up with nothing left to read is treated as a quiet pause, so the event thread keeps polling. Owners also have to guess from error text whether a line was lost. A lost line should be reported once, quickly and unmistakably, so the owner can close the port and carry on.

Today TVaComm::EventLoop polls the line and the wake fd. If InQueueCount throws, it passes the message to OnThreadError and stops. If the count is zero, it sleeps 10 ms whenever revents is set and polls again. A POLLHUP, POLLERR or POLLNVAL with nothing to read therefore never ends the loop; it only slows it down. Loss is detected only if InQueueCount happens to throw, and owners have to pick it out of OnThreadError by matching strings like "statistics" or "Read error". That is fragile, and OnThreadError also carries ordinary handler exceptions.

I will give loss its own callback, OnLineLost, and route both exits through one local helper that catches anything the handler throws, so the thread always ends cleanly. When count is zero and a hang-up, error or invalid flag is set, I treat the line as gone. This is safe because the port is opened with CLOCAL, so a serial line without carrier does not hang up. The header, TZYNComm (which now calls PortLost from OnLineLost) and the test all follow. The test should check that closing the master reports once, within a second, with a non-empty message.